The remote control server sometimes loses its last word. When it refuses a connection or answers a request that ends the connection, a client that has sent more than the server read can get a reset instead of the answer. When the codes change, browsers shut out over their WebSocket do not reliably get the close frame explaining why. On top of that, the server's waits (idle cut-off, heartbeat, slowing of wrong codes) are fixed at seconds, so tests cannot exercise them. Final answers should always arrive, the close reason should reach shut-out clients, and tests should be able to shorten those waits.

Today every final answer follows the same pattern: `write` the bytes, then `disconnectFromHost` straight away. That covers the refusal in `accept` and the replies in `answer` and `act` when `answeredLast` is set. If the client has sent bytes the server never read, such as a pipelined request or the rest of a body, the socket closes with data unread. The kernel then sends a reset, and the client can lose the answer that was still in flight. So I want one helper that writes the answer and waits for `bytesWritten` until `bytesToWrite` is zero. Only then does it read and discard whatever came in and disconnect. Until that point it keeps draining `readyRead`. Both connections use the socket itself as the context, so they go away with the socket. For refusals, the `kRefusedLingerMs` single-shot `abort` stays as the backstop against a peer that never reads. Replies on a connection that stays alive keep the plain `write`.

The second loss is on the WebSocket side. In `setCodes` I walk `m_webSocketListeners` and call `link->close(...)` inside the loop. Closing can probably lead back into `dropListener`, which erases from that same map while I am iterating it. I will first collect the links to shut out, and only then close each one and call `dropListener` directly. `dropListener` itself calls `abort` right after `disconnect(this)`, and that can throw away a close frame still in the buffer. Flushing the link first lets the close frame, with its "The code changed" reason, actually leave. I still need to check that `WebSocketLink` offers a `flush` that pushes out what is queued. The heartbeat and the other paths that end in `dropListener` get the same benefit.

Third, testability. `kIdleMs`, `kHeartbeatMs` and the wrong-code delays are file constants, so a test of the idle cut-off or the slowing of guesses would have to wait many seconds. I will move them into a small timing struct with today's values as defaults. The constructor takes it as a defaulted argument placed before `parent`, and the object stores it as a const member. I prefer this to setters, because these values must not change once connections exist. I also prefer it to a compile-time switch, because the production path stays identical. Call sites that passed a parent as the second argument will need a look. `m_heartbeat.setInterval`, both `idle.start` calls, and `answerSlowly` read from the stored timing.

For the wrong-code delay, the old formula was the first delay shifted left by at most 8, then capped at the longest delay. With a first delay of 1000 and a longest of 16000, the cap bites after four doublings. If I just keep a cap constant, a short test timing would be capped at 16000 and never show the ceiling. So I express the limit as a number of doublings, four, and shift the configurable first delay by at most that. The production sequence stays 1, 2, 4, 8, 16 seconds and then holds, and a test's sequence scales down in proportion.

The heartbeat rule says a link that misses one pong is closed at the next beat. The file comment wants that to happen within 10 s. A `static_assert` on twice the default heartbeat keeps that promise from drifting when someone edits the default.

Tests should run the server with short timings on a loopback port. They should pin down these cases: a refused client that keeps writing still reads its full refusal; a `Connection: close` request gets its whole body before the close; a changed code closes a control WebSocket with a policy-violation close frame the client actually receives; wrong codes slow down by doubling and stop growing; an idle connection is dropped; and a WebSocket that stops answering pings is closed.